Make the formatting in this file match the project's formatter style. Single-line function bodies such as the small character predicates should be expanded onto separate lines. The wrapped to_chars call in format_number should fit the wider line limit. Purely stylistic: behaviour must not change.

Right now the small helpers is_blank and is_digit are written as one-line functions with the body on the same line as the signature. The std::to_chars call in format_number is split across two lines, with the continuation aligned under the opening parenthesis. This looks like the output of a formatter configured to allow short functions on one line and a narrower column limit. The project's style is apparently moving to always put function bodies on their own lines and to allow longer lines. Under that style the call now breaks after the `=` and the whole argument list sits on one continuation line. The same reformatting applies to the record-scanning file: is_blank, is_line_end and read_records. Other sources probably need the same pass so the codebase stays consistent.

I am not touching any logic. The zero normalisation, the precision of 15 with chars_format::general, and the empty-string return on error all stay exactly as they are. I am applying the formatter rather than hand-editing, so that future runs produce no churn. The main risk is an accidental semantic edit, so the existing tests for format_number and read_records should pass unchanged. Re-running the formatter afterwards should also produce no further changes.